The database layer's transaction bookkeeping can drift from what SQLite is actually doing. When a commit fails, for example because another program holds the file, the writes the caller was told had failed stay pending and are quietly stored by the next successful commit. When SQLite ends a transaction on its own, for example on a full disk, the layer still believes one is open and never begins a new one. Separately, every run of a query prepares its statement again, which makes loops slow. The layer should track the engine's real transaction state, and a query run repeatedly should be prepared once.

Today `ConnexionSql` keeps a single `m_transaction` boolean. It is set by `DemarrerTransaction` and cleared by `Commit`, `Rollback` and `Close`. `Commit` throws when `db.commit()` fails but leaves the flag set. SQLite can keep the transaction open after a failed commit, such as when the file is locked by a reader. The next statement then sees a transaction already running, adds to it, and the next successful commit stores the writes that were reported as failed. The reverse case happens too: SQLite can roll back by itself, and the flag still says true, so `DemarrerTransaction` does nothing and the following statements run in autocommit. Meanwhile `RequeteSql::Preparer` builds a new `QSqlQuery` and calls `prepare` every time, even when the text has not changed.

For the state problem I would rather ask the engine than guess from error codes. After `db.open()` I take the raw handle from `driver()->handle()`, checking that the type name is "sqlite3*". `TransactionActive` then requires `sqlite3_get_autocommit` to report that a transaction is open. A small `SuivreMoteur` step at the start of `DemarrerTransaction`, `Commit` and `Rollback` clears the flag when the engine has already ended the transaction. On a failed commit I keep the error text. If the engine still holds the transaction, I close the open queries first, because read statements still stepping would block a clean rollback, and then roll back. Finally I clear the flag and throw. `Close` uses the same test, so it never commits a transaction the engine has already dropped.

For preparation I keep a small cache of finished statements keyed by SQL text, with the most recent last. `Emprunter` searches it from the end and removes the entry it hands out. On a miss it prepares a new statement and counts it in `m_preparations`. Because a statement in use belongs to one `RequeteSql` and is not in the cache, two query objects never share a statement. A shared map would have made that mistake easy. `Rendre` calls `finish()` and pushes the statement back. Once the cache grows past `kTailleCache` it drops the oldest entry. It also discards the statement when there is no SQLite handle. `Preparer` only borrows a new statement when `m_sqlPrepare` differs from `m_sql`, and returns the old one first.

A reused statement keeps its old bindings, which a fresh prepare would not. So I remember the placeholder names the last user bound. Any of those that the current run does not bind is set to a null `QVariant`, which matches the behaviour of a statement just prepared. Lifetime matters too. `QSqlQuery` objects hold live statements, so `Close` and the `ConnexionSql` destructor must free the cache and strip every query's statement before the database closes. `LibererInstructions` does this. `~RequeteSql` closes its query and gives the statement back while the connection still exists.

The header needs the `Instruction` struct, the cache vector, the forward-declared `sqlite3` handle, the new private helpers, the `RequeteSql` fields `m_sqlPrepare` and `m_nomsLies`, and an out-of-line `TransactionActive`. It also needs updated comments on `Commit` and `Close`. The build must link against SQLite's header, which probably needs a look in the project file.

Tests should pin down several things. First, a commit made while another connection holds a read lock throws, and a later commit does not store those rows. Second, after a failure the next statement starts a fresh transaction. Third, a loop running one text many times raises `Preparations()` only once. Fourth, a parameter bound on one run and left unbound on the next reads back as NULL. Finally, closing the connection with cached statements and live query objects succeeds without complaint.